The benchmark's series-count mode only times generated sites in which every tree covers the same 400 years. That is the easy case for the rbar computation, where identical spans group together. It never touches what a real site looks like, with trees cored at different ages so that no two spans match. I want the count mode to also time sites of mixed spans and report their wall and CPU growth the same way. I also want to be able to run either kind alone, because work on the pairwise correlations for differing spans can't be measured today.

Right now, when `main` gets arguments, it parses them as series counts and calls `timeCounts(counts, 2)`. That function builds `generated(count, 400, 0, &undated)` for each count. Every tree comes from `tree(name, 0, years)`, so all of them share one span. The signal-strength code probably forms a single group of identical spans and gets every pair from sums of standardised values. The pair-by-pair path for series of different spans never runs in this mode. The only other use of varied spans is the archive, a ragged set of 600 series over 4,600 years, which describes many sites rather than one. The per-pair path is exactly what the tiled product work touches, so I need a workload where almost no two spans coincide.

`generated` already takes a `bool ragged` flag. Adding a second bool would give a meaningless combination of both being true, so I'm turning the flag into a three-way `Spans` enum: Same, Ragged and Mixed. The archive call switches to `Spans::Ragged`. The default stays Same, so the other callers need no change. In Mixed, each tree starts at `rnd.between(0, 150)` and runs `rnd.between(250, 400)` years. That matches the shape of the new unit test of mixed spans, one site cored at different ages.

Bounds need care. The worst case is a start near 150 and a length near 400, which reaches about 550. So the mixed timing asks for 550 years, and I clamp each length to `years - first` with `std::min` anyway, so no tree runs past the end if the ranges are ever changed. One thing to watch: Mixed draws from the same `rnd` stream that the climate is built from, just as Ragged does. The Same sites stay exactly as they were, because Same draws nothing extra. I should still check that `Random::between` is inclusive at both ends, or at least that it can't exceed the clamp.

`timeCounts` takes the `Spans` value, chooses 550 or 400 years, and labels each line "of mixed spans" or "x 400 years". The field becomes a left-aligned `%-22s` so the two kinds line up in columns. The growth figures (CPU ratio against count ratio) are still computed per option set, within one call. Each kind therefore gets its own chain of growth figures, and the first count of the mixed run prints no growth, because `prevCount` starts at zero again. That is what I want: comparing a mixed CPU time against a same-span one would mean nothing.

On the command line, `--same` or `--mixed` picks one kind. Without either, both run, same spans first. If both flags appear, the last one wins. I check for a flag before the `atoi`, because `atoi("--same")` gives 0 and would fall into the usage error. The usage text now mentions the flags. A flag alone with no counts yields an empty list, and the loop does nothing.

This is a benchmark, so no test covers it directly. Correctness over mixed spans belongs to the signal-strength test, which compares rbar with Pearson's r pair by pair. That test should pin down that the tiled path gives the same mean and pair count as the one-by-one sum. It should do so with large groups, missing years and constant stretches in the same input. For the bench itself, I only need to confirm that Same output still reports "x 400 years" and that the ragged archive's timing run is unaffected by the enum switch.